A settings file that is not a regular file, such as a pipe, a link to an endless device or a folder, should read as empty. The game should start with its defaults and refuse every save without touching it. A carried-from file that cannot be read must not be copied into the player's own file as empty.

Today the SettingsFile contract says only that a missing or unreadable file reads as empty. Opening a pipe probably waits for a writer forever, and a link to /dev/zero never ends, so the game can hang before it starts. A folder standing where the carried-from file should be is probably treated like a missing one, so Change would write an empty file in the player's place and drop the stored settings without a word. I am changing Read to treat anything that is no file as empty: a folder, a pipe, a device or something too large. Change must throw SettingsError when the carried file cannot be read, and also when the player's own file cannot. The header comments have to say exactly this, because callers rely on the errors documented there.

The implementation needs the matching checks. Nearby, placement asks whether the file itself may be replaced, not only whether its folder is writable. A parent folder should also never be made behind a link whose target is missing. Tests should pin down several cases. A folder, a pipe and a device link each get one failed message on save and one on close, and each is left with the same kind and inode. A folder as the carried file refuses the player's write. A dangling link creates no folder.